The editor prompt tests call ModelManager directly to swap the offered model catalog and to read its first entry. Each fixture also resets the catalog and models directory on its own, and one fixture resets only the catalog. The model host test harness lives under the analysis tests even though the editor tests now use it too. The editor tests should go through one shared place for offering models and restoring settings, so every fixture cleans up the same way.

Right now the editor prompt tests include analysis/ModelManager.h and call ModelManager::getCatalog().front() and setCatalogOverride themselves. EditorFixture's destructor clears only the catalog override. It leaves the custom models directory alone. The screenshot fixture's TearDown clears both by hand, and ScopedModelsDirectory does the same in its own destructor. The harness header sits beside the analysis tests, which is why the editor tests reach into analysis/ for it. I'm moving it to support/ and widening its comment to cover the editor prompts as well. I'm also adding three small helpers there: offerModels, firstOfferedModel and restoreModelSettings.

I'm using helpers rather than a scoped object because fixtures tear down at different points. The editor has to be reset before the settings are restored. Routing every fixture through restoreModelSettings also fixes the EditorFixture gap, since it will now restore the directory too. Every include of ModelHostHarness.h has to move to the new support/ path, including the curl shim and the AnalysisManager and ModelManager test files. A test should check that the download prompt's message still quotes the first offered model's size label.